The backtest result thins the stasi (streak) curve to a fixed number of points by sampling it the same way as the equity curve. A streak peak that falls between two sampled points, or in the tail after the last one, disappears from the chart, so the longest streak can be understated. The thinned streak curve should keep the equity curve's positions but never lose a peak.

In `chiudi()` I compute `passo` as the curve length divided by `PUNTI_CURVA`, with a floor of 1. I then pass both `equity_curve` and `stasi_curve` through the same `diradata` template. For equity, picking every `passo`-th value is fine. The streak curve is different: what matters there is how high it climbs, and sampling throws away any maximum that sits between kept positions. I don't want to change `diradata` itself, because the equity curve should stay a plain sample. So I'm adding a streak-specific thinning. It keeps `curva.front()` as is, and at each kept position `i` it stores the maximum over the stretch since the previous kept position, `i-passo+1` to `i`. The last kept point also absorbs everything up to the end. Like the guard I write for it, it returns the curve untouched when it is no longer than `PUNTI_CURVA` or when `passo <= 1`.

The two curves are probably plotted together, so the streak output must end up with the same count and positions as the equity output. I should check this against what `diradata` actually keeps. I'm putting the function in `quirenza::interno` and declaring it in the internal header so a test can call it directly. The test should pin down several things on a 250-point curve with step 2: the length of 125, the first value, a peak at an odd index landing on the next kept point, and a tail peak after index 248 landing on the last point. It should also check that a short curve comes back unchanged.